The statistics window test that checks commands are disabled while the loops run must keep working once a status sink no longer processes pending events on every row of a loop. Its loops are only a few rows long, and the test depends on the window being inspected after the cursor has moved on.

Today WindowStatus::letEventsRun calls QCoreApplication::processEvents on every row. The plan is to throttle that to once every few milliseconds so fast loops stop paying for empty event polls. The first call still runs events at once, because sinceEvents_ starts invalidated. The drawback is in CommandsAreDisabledWhileTheLoopsRun. It probably inspects the window from a queued callback, and with a loop of a few rows the whole loop can fit inside one interval. The callback would then run only on the first row, or after the loop has ended, and never see the cursor in a later position.

Rather than stretching the seed data into a slow loop, I use the static setEventsInterval(0) to restore per-row behaviour for this test. It returns the previous value, so a QScopeGuard can put it back even if an assertion aborts the test. That matters because the interval is process-wide and other tests in the binary would otherwise inherit zero. The order window's walking-commands test needs the same guard.